When the main form restores its position from settings that still hold only the old inner position (no stored frame place), it puts the window exactly where the numbers say, even when the screens have changed. After unplugging a monitor or changing resolution, the window can open partly or wholly off screen, and the user cannot reach it. The frame-based restore path already pulls the window back onto the available work areas. The inner-position path should behave the same way, so the window always opens somewhere the user can reach.

Right now TFramePlacer::Place clamps the wanted corner by passing it, together with a list of every screen's availableGeometry, to ReachablePlace. Follow does the same again once the real frame size is known. That list comes from a WorkAreas helper in an anonymous namespace, so only the placer can use it. TForm1::FormShow has two branches. When the settings say the frame place is stored, it resizes and hands over to the placer. When they hold only the legacy inner position, it calls setGeometry(QRect(place, size)) directly with no clamping. That second branch is where an off-screen window comes from.

I want one way to ask "where is this rectangle reachable on the screens now" that the form can call too. So I am turning the helper into a public static, TFramePlacer::Reachable(const QRect&), which collects the work areas and calls ReachablePlace. Place and Follow will use it, and the inner branch of FormShow will wrap its place with it. I could have copied the screen loop into the form, but then the two restore paths could drift apart. Putting it in the placer keeps one definition.

While I am in here, FPlacing adds nothing beyond FWatched. It is set only when a window handle exists and the event filter goes on, and it is cleared in Stop. I will drop it and its Placing() accessor, and let a non-null FWatched mean "placing". Follow then guards on !FWatched before it touches isExposed, which also covers the case where Place finds no handle. This only holds if Stop clears FWatched after removing the filter, which Follow's habit of copying FWatched before calling Stop suggests. I still need to confirm that in Stop, and check that nothing else calls Placing(). A test should pin down two things. An inner-position restore with a place outside every work area must land inside one. A window that is never shown must leave Follow a no-op.